Today the bell thread reads the settings files itself: BellStation is handed the window's SettingsStore, and the school calendar works out each day's replacement bells from that store. Two threads therefore read the same files. The bells should plan only from what the settings' owner hands them after each change, and the calendar-and-bells tests must follow that. Those tests check holidays, exam templates and a missing template.

At present SchoolCalendar::day resolves the deciding exception. It loads the replacement template from m_store and emits problem when that template has no saved times. BellService is given that calendar directly, and BellStation takes a SettingsStore pointer. Now the window side owns the files and hands the bells a snapshot, built by storedDays(store, calendar) from day times, intervals, templates, hand-made exceptions and subscribed days. A separate BellCalendar fed by setDays does the deciding on the bell side. So in this test file the SchoolCalendar becomes only the loader, renamed `stored`. A BellCalendar filled from storedDays takes the name `calendar`, and BellService gets that one.

The missing-template case is the edge I care about. The warning now has to come from BellCalendar::problem, not SchoolCalendar::problem, so the QSignalSpy moves to the new class. The test still checks that a day asking for template 5 with no saved times warns and falls back to the day's own bells. The holiday and exam-day test should pin down the same ringing as before, now reached through the snapshot. I also need the new bellcalendar header included here.